The test that closes the window while a max-level compress is still running targets a zip output. It expects the output file to exist mid-compress, then checks that nothing partial remains once the process ends. We want this scenario covered for 7z archives. 7z output is written under a temporary name beside the final path, so the test has to recognise that in-progress state. The input also has to keep compression busy long enough for the close to interrupt it.

Right now the child side of ClosingChild.CompressesThenTheWindowCloses invokes compress with output grande.zip at level max. It waits until the writing flag is set and grande.zip exists, then closes the window. The parent test ClosingProcess.EndsWithinTheBoundLeavingNoPartialOutput feeds it 96 MiB of random bytes. If I switch the output to grande.7z, the wait on grande.7z existing is wrong. The archive is staged under a temporary name beginning "grande.7z." and only appears under its real name when complete, so that wait would either never be satisfied or fire only after the work is done. Instead I'll scan the folder for any entry whose filename starts with "grande.7z.". That matches the staged file whatever suffix the writer picks. The prefix with the trailing dot keeps the finished grande.7z from counting.

Random bytes are a poor input for 7z at its highest level. The encoder likely handles incompressible data quickly, so the job could finish before the close lands and the test would prove nothing. Mapping each byte to one of sixteen letters keeps the 96 MiB size but gives LZMA real work. The parent's later check that no partial output is left should probably also cover stray temporary "grande.7z." files, and I still need to look at that.